The road tests over the real library only cover two things: an enrollment that runs out of touches, and a comparison that never reports the previous pair's score. They do not cover how the road behaves in ordinary sequential use, where a finger that identifies gets its stored template rewritten with what it learnt. They also do not check the claim that identification never refuses a touch that one stored sub-template of the finger accepts on its own. Both need tests, so that learning cannot leak into the wrong record, cannot be triggered by a refused touch, and cannot make identification stricter than a direct comparison.

The existing Road fixture enrolls fingers cut into windows and checks two properties. A failed enrollment leaves the library usable, and a cut or unimportable template gives a zero score instead of a stale one. Nothing exercises the update path. I want one test for sequential identify-and-update and one that pins the relation between identification and direct per-sub-template comparison. I want that second relation across the window sizes we evaluate, not just the fixture's kW by kH.

For the update test I enroll two fingers from impressions 2 to 3 in the Fair offer order, assert both succeed, and keep a copy of the records. Record 1 should hold 12 sub-templates, and I pin that figure through SubTemplates so a later growth check has a baseline. Then I walk touches of impression 4 of finger 1 from the fixture's Windows helper. On each touch I first call IdentifyAndUpdate with record 1 excluded. The touch must then not match record 1, and record 0's blob must stay byte-identical. After that I call it with SIZE_MAX, meaning nothing is excluded, and stop at the first touch that is rewritten. Excluding the genuine record is how I check that a record left out of the walk is never matched. Checking record 0 on every step shows that an impostor comparison leaves that record's blob unchanged.

Once a touch is learnt, the match has to be record 1. Its blob must differ from before, record 0's must not, and the learnt blob must load with at least as many sub-templates as before. I use "at least" rather than "more" because the library may replace a sub-template instead of adding one. I assert that some touch of impression 4 is learnt rather than a particular one, so the test does not hang on one window's quality. Last comes a uniform grey image at 128. The gate must refuse it, the result must carry matched equal to SIZE_MAX, and record 1's blob must be unchanged.

For the second test I enroll finger 1 at 96x96, 80x128 and 40x196, asserting that the road reports no failure at each size. The probes are impression 4's windows plus the enrollment touches the library did not take. To find those I rebuild the Fair order and keep the indices missing from acceptedTouches. That needs std::find, so the file gets the algorithm header. Touches the gate refuses are skipped. For each remaining probe, Compare must import. Then I read DirectBest, the best of comparing the identification's own sample against each sub-template one by one, and check it against Threshold. If that direct best reaches the threshold, the identification must have accepted.

Edge cases matter mostly for the counts. If no probe reached the threshold directly, the implication would hold vacuously and the test would prove nothing, so I require direct to be above zero. I also require the identified count to be at least the direct count. The failure message carries the impression and window index so a single offending touch can be found.

What else changes: the header comment of the file should say that the road now also covers identification against sub-templates and learning without admitting impostors. The road itself needs the calls these tests rely on, namely IdentifyAndUpdate with its exclusion index, SubTemplates, Gate, DirectBest, Threshold, the accepted flag on a comparison and acceptedTouches on an enrollment. I still need to check that these exist in host_road.h with exactly these meanings.